The C++ sources don't share one layout. Some files put pointer and reference marks on the type (`uint8_t* y`), open function bodies on their own line, wrap at a narrow width and leave one space before trailing comments. Others, such as the V4L2 and MJPEG headers, attach the mark to the name and already disagree on comment alignment. The H.264 encoder, the MP4 writer and the related files should all follow one house style, so reviews stop tripping over whitespace noise. Behaviour and messages must stay exactly as they are.

Right now the H.264 encoder source reads in one style and neighbouring files in another. `H264Encoder::H264Encoder`, the destructor and `encode` open their bodies on a separate line. Pointers and references sit against the type (`const H264Settings& s`, `x264_nal_t* nals`). Every single-statement `if` is split over two lines, and long expressions such as the invalid-settings exception are wrapped early. The closing `} // namespace filters` has one space before the comment. The MJPEG and V4L2 headers already write `const uint8_t *jpeg` and `void *m_encoder`, but the V4L2 header's trailing comments drift out of column. The MP4 writer and the handle table use the brace-on-next-line form.

The cause isn't any single mistake. The files were probably written or edited under different habits, and nothing enforces one layout. I don't want to fix this by hand file by file, because that is how the drift happened. Instead I'll settle the rules the project is converging on and apply them mechanically everywhere:
- opening braces stay on the declaration line
- the pointer or reference mark binds to the name
- short guard statements like `if (m_encoder) x264_encoder_close(m_encoder);` stay on one line
- the line limit is wide enough that the settings check and its message fit on fewer lines
- trailing comments get two spaces before them and align within a block

Matching the older style instead would touch just as many files and go against the headers that already bind the mark to the name.

The main risk is a silent semantic change hiding in a layout-only pass, so I'll check the delicate spots. The invalid-settings message is built by concatenating `std::to_string` pieces. Rewrapping must not change the order, spacing or literals, so it still reads "invalid settings WxH at N kbit/s". The single-line `if` forms must keep their bodies exactly; `if (bytes <= 0 || count <= 0) return {};` has to guard the same return. The comments about zerolatency and about libx264 laying units back to back must survive unchanged. Member order and initialisers in the header, such as `m_keyInterval = 0` and `m_frameNumber = 0`, must not move, since construction order depends on them. Names stay as they are, including the inconsistent `barY_` and `backgroundHeight_` next to `m_barV`. Renaming them is a separate job and has no place in a whitespace change.

The change has to cover every file in the set, not just the encoder. That means the encoder header, the MP4 writer with `aacChannels`, `setExtradata` and `create`, the MP4 handle table and UTF-16 conversion, the V4L2 renderer header, and the MJPEG decoder header. Anything else in these directories that the same rules would reshape still needs a look, so the tree ends up uniform rather than half converted.

For verification I'll confirm that the project builds cleanly and that the existing encoder, MP4 and MJPEG tests, if present, still pass. A layout pass should leave them untouched. The useful check to pin down afterwards is idempotence: running the formatter again must produce no further edits. Then any future drift shows up as a formatting diff, not as a review argument.